The panel's sidebar sections can only be changed by mouse click today. Keyboard users need the Up and Down arrow keys to step between sidebar sections, so the panel can be navigated without a mouse and focus follows the selected section.

Right now the sidebar section widgets, such as the one named "secao-diario" and "secao-ajustes", respond to clicks by setting the state's secaoPainel, and the journal view then shows that section. Pressing arrow keys on a focused section does nothing, so there is no keyboard path through the sidebar. I want Up and Down on a section button to move to the previous or next section in sidebar order. The test expects Up from diario to land on ajustes and Down from ajustes to return to diario. That implies an order where ajustes sits directly above diario, or that the ends wrap. I still need to check the real sidebar order and decide whether to wrap at the ends or clamp there.

I'd handle this in the sidebar itself, with a key handler or event filter on the section buttons that computes the neighbouring section from the same ordered list used to build them. The click handler doesn't know about order, so it is the wrong place. Focus should move to the new button too. The test sends the second key straight to the "secao-ajustes" widget, so it does not check that focus moved. The test should pin the state change after each key.